The struct that holds one parsed incoming request in the web configuration server is named `HttpRequest`, and that name is likely to clash with or be confused for other request types in the project. It should get a distinct name, with parsing and routing behaviour unchanged.

Today `ParseHttpRequest` returns an `HttpRequest` holding `method`, `target`, `version`, `head` and an uncut `body`. `WebConfigServer::HandleClient` parses into one, then passes it by const reference to `Route`; `IsAuthenticated` also takes it by const reference. The server header forward-declares the struct inside `larkspire` so it does not need the parser header. The likely problem is the name itself: `HttpRequest` is generic enough to collide with, or be misread as, some other request type in the same namespace. I am calling the type `WebRequest`, to tie it to the web config server. I am leaving `ParseHttpRequest` as it is, since it still parses HTTP and keeping it avoids touching its callers.

This is a pure rename with no change in behaviour. The struct definition, the parser's declaration and definition, the forward declaration, and the `Route` and `IsAuthenticated` signatures in both header and source all have to change together. If they don't, the forward declaration names a different, incomplete type and the build breaks. Any tests or other code that still name `HttpRequest` need a look too. Existing parser and routing tests should pass unchanged once they use the new name.